Today a message send always blocks the calling thread until the store has committed it. An I/O thread that handles many sends therefore stalls on every disk commit. I want a way to hand a send to the store and get its outcome later, through a callback. Stores that commit on their own thread should answer without blocking the caller. Other stores may keep waiting. The outcome must be the same as with the waiting calls: stored, duplicate, or the error they would throw.

Right now the storage interface only offers queueMessage and queueMessageOnce, and both return once the message is on disk. The send handler calls them inline. Having checked the request, it queues the message, wakes the recipient and builds the reply in one go, so the thread serving the request waits out the commit. The SQLite store already groups changes through a CommitQueue with its own commit thread. That means it could finish a send there and tell the caller afterwards, instead of the caller blocking.

I'll add an asynchronous entry point, queueMessageThen, to the Storage interface. It takes a value type with the recipient, sender, text and optional messageId, plus a callback. The callback receives the send, an exception_ptr and the Queued result. The default implementation runs the waiting forms and catches anything they throw. A store that truly does not wait overrides it and reports this through queuesWithoutWaiting, so callers know which thread the callback runs on. The call is noexcept, and every failure goes to the callback.

This also probably means the handler has to split checking from replying, and a Send needs to own its strings. A test should pin down that each send is answered exactly once. Duplicates and quota refusals must come out as the waiting forms report them, and the order of hand-over must be kept while other threads write and fetch.